The vector table pads its last block up to a full block with rows of zeros. A table whose row count is not a multiple of the block size therefore stores, and scores, rows that do not exist. A table of one long row is several times larger than that row. Callers must also size score buffers for whole blocks rather than for the real rows. The table should hold exactly the values of its rows, and scoring should write one score per real row. Reading from a file should also still work when the reader hands over bytes that stop partway through a row.

The constructor sizes `values_` as `block_count_ * kBlockRows * dimensions` and zeroes the padding rows of the last block. `position` and `block` assume every block is `kBlockRows` lanes wide. `fill_rows` only accepts whole rows: it works out how many rows the bytes cover from `bytes.size() / (dimensions_ * sizeof(float))` and writes them through `position`. The padding is what lets the SIMD kernels treat every block alike, and it is also why `cosine_scores` needs `scored_rows` of room.

I plan to keep the layout for full blocks and let the last block interleave over only its own rows. Value d of a row in block b then sits at `d * block_rows(b) + lane`, and every block still starts at `b * dimensions_ * kBlockRows`. That way the start offsets of the full blocks do not move, and the storage becomes exactly `row_count * dimensions`. The constructor no longer writes anything, since every factory writes all the values. `block_count_` goes away in favour of `full_block_count`, `block_count` and `block_rows`, all computed from `row_count_`. The kernels stop at full blocks. AVX2 and the portable path finish the short block with a portable routine that takes the lane count at runtime, and the AVX-512 path probably needs the same tail handling.

Filling changes from rows to values. `fill_values` takes the index of the first value, counting row after row, so the read callback may hand over chunks that end in the middle of a row. I walk one row's remainder at a time, look up that row's block and lane width, and work out the starting dimension from `first_value`. Leftover bytes that do not make a whole float are ignored. With zero dimensions `values_` is empty, so `from_little_endian` passes an empty span. I return early on empty bytes so an empty span never reaches the division by `dimensions_`. `from_little_endian` now trims the input to the expected byte count with `first`. That step probably relies on the callers checking that there are enough bytes. The read path in the header needs checking to make sure it tracks the value offset between chunks.

Tests should cover:
- Row counts below, equal to, and just above multiples of `kBlockRows`, checking `value`, `row` and `block` against the input.
- A read whose chunks split rows.
- Dimension 0.
- That the kernels agree with the portable scores and with a sequential dot product for the last-block rows.
- That `scores` sized to `row_count()` is enough.